The FX EDIT page files each keep their own copy of the "cursor stays put" trick. That copy is a private sentinel id of 1000 and private left and right side constants, and a bare SetCursorNeighboursCmd is written wherever an edge control must not let the cursor wander off the page. The modulation pages (St.CHORUS, St.FLANGER, St.PHASER) also build the phaser's MODE box of 4STAGE/8STAGE radio buttons by hand. This duplication is drifting across pages. The modulation pages should use the shared FX page parts for edge stays and for the radio selection box, with unchanged on-screen layout and cursor behaviour.

Today this file declares kStay = 1000 with a comment saying no FX EDIT cursor carries that id, plus kLeft = 2 and kRight = 3. It adds SetCursorNeighboursCmd(kLeft, kStay) after the first knob and SetCursorNeighboursCmd(kRight, kStay) after each direction switch button, and only when page.edgesStay is set. WriteModeBox adds a CLCDPaneSelBtnBox at 504, 53, 79 by 65 captioned "MODE". Under it sit two CLCDCrsRadioBlue buttons at x 5 and y 24 and 44, each bound to parameter kPhaserMode and locked to FxSourceLock. The long delay page carries the same stay constants, so the sentinel is defined in several places and could disagree.

The shared parts header now provides WriteFxStay with kFxStayLeft and kFxStayRight (2 and 3, the same values). WriteFxStay writes SetCursorNeighboursCmd with its own 1000 when the side is not negative. It also provides WriteFxRadioBox, which takes a rect and a span of SFxRadio. So I drop the local constants and call WriteFxStay at both places. The edgesStay condition stays around the calls, because here the stay is conditional per page. Folding these knobs into SFxRowKnob and WriteFxKnobRow would not fit: the modulation knobs use their own page.knobs positions with y 0 and a per-page flag. For the MODE box I pass a rect of {504, 53, 504 + 79, 53 + 65}, since the helper takes right and bottom edges rather than width and height. Writing it that way keeps the old width and height visible.

One difference needs a look. The old radios bound through WriteBindFxPrmIndex and SetCtrlLockCmd on FxSourceLock with FxParamControlRecord(). The helper uses FxParamControl() and WriteLockedBinding. I should confirm those produce the same binding and lock, or the radios change behaviour. A test should check that the written layout stream matches the old one: the box geometry and caption, both radio positions, values 0 and 1, the parameter index, and the neighbour commands present only when edgesStay is set.